Reading one IMAP response line is handled in several places: the command's response loop, the challenge login reader, the fetch-body command and the client's folder copy. Each repeats its own check for "* BYE" and for an empty line, and the error codes drift between copies. These should behave the same everywhere. Subclasses also need an easy way to walk the untagged responses of the last execute by type, in the order they arrived.

Today every reader calls connection.recvLine and then tests the line itself. Command uses a local startsWithBye helper and throws ImapServerBrokeConnection or ImapTimeoutException with code 3. CommandFetchBody and SimpleImapClient::copyFolder throw the default-constructed exceptions, and copyFolder even checks for an empty line before checking for BYE. I plan to fold all of this into one public static, recvResponseLine. It reads the line, closes the connection and throws on "* BYE", and throws the time-out on an empty line. I make it static so outside code like copyFolder can call it, and I give it a byeEnds flag for readers that must not treat BYE as fatal. The tagged/untagged filing code in readResponses and executeChallenge is the same in both places, so it moves into a private fileResponse that returns true for the tagged line.

For subclasses I add visitUntagged. It parses each stored untagged response with Parser, in arrival order. Each response whose type is listed goes to the callback, and the walk stops when the callback returns false. A response that cannot be parsed throws ImapParserException. The header now needs ResponseResult.h and <initializer_list>. Tests should pin down these points: BYE closes the connection and throws, an empty line is a time-out, untagged responses are collected in order up to the tag, and the removeEOL cases still hold.